Reading an image header today accepts files that a full decode would refuse. The cases are a PNG cut off inside a chunk before its end chunk, a JPEG cut off before its end marker, and a WebP cut off inside its container. Callers use the header read as a cheap gate before decoding. Its verdict on a truncated PNG, JPEG or WebP should match what a decode would say, at every possible cut length, and it should still never touch the pixels.

Right now vxReadImageHeader checks only the PNG signature and IHDR fields. For a JPEG it reads the libjpeg header, and `jpegScans` walks the markers only to count scans. If the walk runs off the data before an end, `jpegScans` still returns the scans it counted, and the caller treats that as a full count rather than as a failure. A truncated file therefore passes the header check but fails the decode. The walk also gives up on stray bytes before a marker and on a segment length below 2. libjpeg is more lenient in both cases, so simply reusing the walk's failure as a refusal would reject files that do decode.

So I am turning the JPEG walk into a `JpegWalk` that returns the scan count plus a `whole` flag. The walk skips stray bytes and treats 0x00 as a marker with no length, the way libjpeg does, and it is whole only once it reaches EOI. For PNG I add `pngChunksWhole`, which walks chunk lengths up to IEND and also requires that an IDAT chunk was seen. A PNG cut after its image data still decodes, so it must not be refused. For WebP the container size gets measured against the data; that part still needs wiring. The header comment changes to say that a file cut short is refused. The test cuts a PNG, a progressive JPEG and a WebP to every length from 1 up to the full size. At each length it asserts that the header's answer equals vxDecodeImage's.